The skin and language choices are remembered only by their place in the list. When a new skin or language file is installed that sorts before the chosen one, the next start silently picks a different skin or language, and the labels can come up in a language the user never chose. Zorvex should remember which file was chosen and bring that same skin and language back, however the list has grown. If the chosen file is gone, it should fall back to the default skin and English. Older settings that hold only the position should keep working as before.

Today the main form saves SkinNumber and LangNumber from Configuration->SkinIndex() and LanguageIndex(), and startup reads those integers straight back. Both the early skin prefetch and step 24 call ReadInteger("SkinNumber", -1), and step 25 does the same for LangNumber. An index only means something against the file list it was taken from. Adding "a_first" to the skins or "deutsch.xml" to the languages moves everything after it down by one, so the stored number now points at a neighbour. What needs to be kept is the file's name.

I will keep the index and store the file name next to it as SkinFileName and LangFileName. Replacing the index outright would break older settings that have no name, and the -1 default convention also lives in the index. A shared function, StoredFileChoice, takes the stored index, the stored name and the current file list. With an empty name it returns the index unchanged, which covers older settings. With a name it returns that entry's position, or -1 if no entry has that name, so the existing default handling takes over: the default skin, or EnglishLanguageIndex(). The file lists come from SkinList(), using the last part of each BasePath plus ".xml", and from Languages[i].Path, again taking only the last part of the path. Configuration gets SkinFileName() and LanguageFileName() so the save code can write them. They return an empty name when the index is out of range, and an empty name means "no choice". Both startup reads of the skin must go through the same helper, or the prefetch and the actual load could pick different skins.

The test should choose a non-first language and a skin, quit, then add a language and a skin that sort earlier. After a restart it should check that the same language name, the same labels and the same skin come back. It should then delete the chosen files and check that startup falls back to English and DefaultSkinName.